The speed trainer remembers its start, step, passes and target for each song, but it now also offers a count-in before passes: a number of beats, and whether they come before every pass or only before the first. Those two settings are not saved with the song, so they are lost every time the song is reopened. I want the count-in length and the "first pass only" choice stored per song and restored with the other trainer values. Older practice files should keep working and open with no count-in.

The practice store keeps one row per song, keyed by fingerprint. Read selects the trainer's start, step, passes and target from columns 10 to 13 and fills settings.trainer with them. Write updates the same four columns as parameters 10 to 13. TrainerValues now also carries countIn and countInFirstOnly, and the trainer controls pass them back and forth. The store is the only piece that drops them, so they fall back to their defaults on every reload.

Schema changes here go through kMigrations, an ordered array of SQL strings. The third entry added the first four trainer columns with ALTER TABLE ... ADD COLUMN and NOT NULL defaults. I'll add a fourth entry in the same style with two new columns. trainer_count_in is an INTEGER defaulting to 0. trainer_count_in_first_only is an INTEGER defaulting to 0, because SQLite has no boolean type. Both defaults match the struct's defaults, and 0 means no count-in, so existing databases migrate into the same behaviour they had before. I won't change an earlier migration, since databases that have already applied it would never pick up the new columns.

In Read, I'll append both columns to the SELECT so they become indexes 14 and 15. trainer_count_in becomes an int, and the flag becomes song.Int(15) != 0. That way any nonzero value reads as true instead of being narrowed to a bool. The brace initialiser for settings.trainer lists the fields in declaration order: start, step, passes, target, countIn, countInFirstOnly. I need to keep that order, or values would silently land in the wrong fields. In Write, I'll add the two columns to the UPDATE as ?14 and ?15. I'll bind countIn as std::int64_t and the flag as 1 or 0, matching how the other integers are bound.

I should check whether an INSERT path elsewhere creates new song rows with explicit trainer columns. If it does, the new columns probably rely on their defaults there, which is fine. The store doesn't need to validate the count-in range, because the controls clamp at 0 and the audio side rejects beats outside 1 to 16 anyway.

A store test should write a song with a non-default count-in, say 4 with first-only set, then read it back and compare the whole TrainerValues with operator==. That pins both new fields and their column order. A second test should open a database created at the previous schema version, migrate it, and confirm an existing song reads a count-in of 0 and first-only false, with its other trainer values unchanged.